The note-handling code explains refused removals and renames, reads the short operation note, and renames a group in the support list, each with its own local logic. Other parts of the program need the same explanations: whether the system protects a path, and why a write was refused, including the read-only-disk advice. They also need the same renamed-list computation, and they already share a common buffered file reader. The wording and behaviour should come from one place, so messages stay identical wherever they appear and a fix lands everywhere at once. User-visible messages and results should not change.

Today `Почему_запись_не_убрать` decides its message through a file-local `Защищен_от_изменения`. That helper opens the path with O_NOFOLLOW and asks whether the descriptor is system-protected. It checks the note itself first, then its folder. For EROFS it appends its own sentence saying an administrator can make the disk writable. Any other non-EACCES error falls through to `Причина_системной_ошибки`. The helper module that already holds `Почему_не_изменить_папку` and `Чужой_владелец` is the natural home for both pieces. Code such as the removal of a deleted group's folder can then give the same answers. So I move the protection check there as `Защищено_системой(const QString&)`, an overload beside the descriptor version, and the EROFS wording as `Причина_отказа_записи`. The header comment says a link is taken as itself, which matches the O_NOFOLLOW open. The call sites here become one-line substitutions. The EPERM branches and the EACCES path through `Почему_не_изменить_папку` keep their order.

The reader for `Запись_об_операции` has a hand-rolled loop. It reads into a 4097-byte QByteArray, retries on EINTR, returns errno on failure and truncates to what it read. The project already has `platform::read_to_end` with a `file_buffer`, so I call that with 4096 as both the initial size and the cap, and build the QByteArray from the buffer and the returned count. A negative return still maps to the errno result, as the old failure path did. The comment records why the cap exists: a note is a few lines long.

The cap needs care. The old loop read one byte past 4096, so a later size check could probably tell an over-long file from a full one. With a cap of exactly 4096, `байты` can no longer exceed that length. Any remaining check on `байты.size()` in the parser needs a look. The `больше` flag reported by `read_to_end` is what now says there was more in the file. I have to make sure an over-long note is still treated as not the program's. It must not be silently parsed from its first 4096 bytes.

`Список_берет_название` copies the list, renames the matching slot among `Число_групп` slots, and renames the current group if it matches. Only after that does it write the support file and assign back. The copying and renaming is pure and useful elsewhere. I move it into the group-table helpers as `Список_с_новым_названием`, returning a `unique_ptr` as before, since the record is large. That header gains `<memory>`. The write-then-assign order and the update of `Состояние_ядра.Группа_открытой_записи` stay here, so the rule stands that the file is written before memory changes.

The other changes follow from these moves. The helper source needs `<fcntl.h>` for `open` and the file I/O header for `Открытый_файл`. The header declarations need comments that say who can lift the protection and what the read-only case means. `Защищено_системой` becomes overloaded. Call sites passing a QString must resolve to the path version, and the descriptor version must stay visible inside the new function.

Tests should pin down several things. The exact messages for EPERM on a protected note, on a note in a protected folder (in both the rename and delete wording), and on an unprotected one. The EROFS message with its administrator suffix, and a plain reason for another errno. Reading a note of exactly 4096 bytes, and one a byte longer, to confirm the longer one is still refused. A read error propagating its errno. Renaming a group that is the current group, one that is not, and a name absent from the list, which should leave the list unchanged.